In the event list window, the thin bar between the event list and the log below it does nothing. It cannot be dragged, so users cannot give more height to the list or to the log. Dragging it up or down should move the height from one to the other. Neither side should shrink below 100 pixels, and the log should still end where the progress bar begins.

Today `Splitter1` is a plain `TPanel` built with `MakePanel` at 0,179, 553 wide and 2 high. It only separates `Panel2` (the list) from `Panel3` (the log) and takes no mouse input. The project already has a `TSplitter` that drags and captures the mouse, but it only works side to side. It resizes `FControl`'s width, limits the room by the parent's `ClientWidth`, and moves itself along X. That does not fit a stacked layout. Below the log is the progress bar, so the parent's client edge is the wrong limit.

I'll give `TSplitter` an orientation. Vertical keeps the current behaviour and `crHSplit`. Horizontal sizes along Y and uses a new `crVSplit` cursor mapped to IDC_SIZENS. I'll also add an optional next control. When it is set, the far edge is the next control's bottom rather than the parent's size, and that control gets the space left over. The form then sets `Panel2` and `Panel3` as the pair with a minimum of 100, and the header changes the member's type.

A test should drag the bar several times in a row, each drag starting where the last one ended, and check the results. With the splitter at 2 and the log ending at 281, the list can grow to at most 179. Dragging −40 from 179 should give 139, and +60 then clamps to 179. Large moves should clamp to 179 and 100. A zero move should change nothing. After each drag, the splitter top, the log top and bottom, and `ListView1`'s height (probably following `Panel2`) should all agree, and the mouse capture should be released at the end.